Several problems in running a single test need fixing. A test that needs a library function the library in use lacks still goes on to call it. Such a test should instead end at once as a function failure, with an error naming the missing function. When memory runs out inside a test, the run should not crash: the test should end as an exception failure reporting "out of memory". When the user asks to stop, the test in progress should end after its current measurement and keep the results so far. Also, a failure raised during measurement must not leave the process priority raised.

Today `run()` calls `canStart()` after printing the title. If that says no, the test is marked DATAFAIL with "Can't start timing". Nothing asks whether the library actually provides the functions the test will call. I'll add a virtual hook on `psTest` that returns the name of a missing function, or an empty string. The base class returns empty, and derived tests (the kycp class) can override it. `run()` asks it before `canStart()` and only calls `canStart()` when nothing is missing. That way no test code touches a missing entry. The result is FUNCFAIL with "-- Function X is missing from the library in use", which keeps it apart from DATAFAIL.

The `catch (psException&)` block currently sets EXCPTFAIL, restores the output level and prints the message with the innermost trace name. Two things get past it. The first is `std::bad_alloc`, which escapes completely. I'll catch it and turn it into a psException carrying "out of memory", which needs `<new>`. The second is that when a signal is caught inside the measured calls and surfaces as an exception, control jumps over the priority reset that follows the measurement. So the handler has to call `psResetPriority()` itself, which is probably declared alongside `psInterrupted()` in ps_interrupt.h. I'll move the common body into one private helper that both catch clauses call, and declare it in the header, which now needs ps_exception.h. Calling the reset when the priority was never raised should be harmless, but that is worth confirming.

For stopping, the `loopData` loop continues while `m_currentResult <= WRN`. I'll add `!psInterrupted()` to that condition. The check runs after `flushData()`, so the measurement in progress completes and its results are written. The test list separately breaks before the next test. Tests should cover these cases. A test whose hook reports a name must end as FUNCFAIL without `canStart` being called. A `bad_alloc` thrown from a test step must give EXCPTFAIL with "out of memory". An interrupt raised mid-loop must leave exactly one completed pass in the data loop.